The chart draws every trend trace, but the column reduction only works one trace at a time. Each visible trace walks the history and its block summaries again for the same columns. I want the chart to get spans for any chosen set of traces from a single request. Each trace's spans must be exactly what it gets when reduced alone, and exactly what a scan of every sample gives. That has to hold even when the chosen traces have gaps in different places. The test should check all of this, and check that traces left out of the set come back empty.

Today the exactness test in column_reduction_test has two nested loops. The outer loop goes over each trace up to trend_history::trace_count, and the inner loop goes over two gap_break values, 10000 and 50. For each pair it calls reduce_columns for one trace and compares every column_span field with scan_columns. The fields are column, first, last, low, high and joins_previous. This pins the one-trace reduction well. It says nothing about reducing several traces together, and that is the call the chart will make once it stops repeating the walk per trace.

The new entry point takes a bitmask of traces and returns a per-trace collection. I index that collection by trace as a std::size_t. I could add a separate test for it, but the cleanest proof of correctness is the oracle this test already has. So I swap the loops and put gap_break on the outside. Then the all-traces reduction with mask 0x3F, and a two-trace reduction with mask 0x06, run once per gap break. Inside the trace loop I compare the scan with a small list of named results: "alone", "with all", and for traces 1 and 2 also "in a pair". The name goes into SCOPED_TRACE together with c.what, the trace and the gap break, so a failure says which kind of call diverged. Before, the gap break was not in the message at all. The per-span fields stay the same and sit under a nested "span" trace. The named pairs need std::pair, so I include <utility>.

The edge cases I care about are these. Trace 0 is outside mask 0x06, so its entry in the pair result must be empty, and I assert that directly. Traces 1 and 2 have gaps in different places, and that is why I picked this pair. A shared walk must not let one trace's gap end another trace's span, and it must not set joins_previous for the wrong trace. The short gap_break of 50 presses on that. The mask 0x3F probably covers every trace, so "with all" runs for each trace_count entry. I keep ASSERT_FALSE on the expected scan, so an empty case cannot pass without checking anything.

The multi-trace reduction has to be written in the library, and the chart probably has to switch to it. Both still need a look. The existing reduce_columns for one trace stays as it is, and the test keeps checking it as the "alone" result.